Now that a repair from structure can decide that a site is a bit shorter or longer than heard, settling a single take can leave stale or missing findings. One case is a repair that takes a bit away and brings the program to exactly its expected length: the take still reports bursts after E_LINE, which now belong to the program. The other is a repair that leaves the program short: nothing reports that it is cut short. The verdict and findings should match the repaired bits.

Today `settle_single` asks `repair_from_structure` only whether anything was decided. If so, it calls `drop_settled_findings` on the expected bit count, which is eight times the sum of the name length and `expected_bytes`, then judges the program. That was enough while only lost or joined bits could change length. Sites past the name can now be a bit shorter or longer even when every bit was heard, so the number of bits can change in either direction, and the findings are not updated to match. I need the repair to report the number of sites decided and the net bits added, so the caller can tell a removal from an addition. After dropping the settled findings, if bits were taken away and the count now equals the total, I remove the `goes_on` findings: what looked like trailing bursts was the program's own. If the count falls short of the total and no `cut_short` finding exists yet, I add one. It is framed at the last bit's start, or at `p.end` when there are no bits, and placed at byte `bits.size() / 8`. Only then do I call `judge_program`.

In `drop_settled_findings` I replace the `default` branch with explicit cases for `stray_burst`, `start_missing` and `goes_on`, plus a return after the switch. A new finding kind then probably gets a compiler warning instead of silently counting as unsettled. The call in the structure-repair test needs to check `.sites`. Tests should pin down both cases: a removed bit that reaches the total clears `goes_on`, and a removed bit that falls short produces exactly one `cut_short` finding.